The X11 window-state helper still talks in Windows show-command numbers. Callers pass 3 to maximise, or 2, 6 or 7 to iconify, and there are two separate entry points, one keyed on a bare pid and one on a started application. It also stands apart from the platform abstraction the rest of the backend is moving to. The caller should be able to say "maximised" or "minimised" through the common window-placement interface, and toggle "show desktop" through that same interface. That way the X11 code can be swapped or probed like the other platform mechanisms, instead of being called directly.

Today WindowStates has two applyWhenMapped overloads, one taking a pid and one taking a desktop::StartedApplication. Each carries an int show command. ShowCommandEffect turns that command into 1 (maximise), -1 (iconify) or 0. The pid overload returns early for a non-positive pid or a zero effect, and queues no "before" client list. The application overload also follows a launch that has a startup id and a notifier, so that the announcement can end. Each Waiting stores the raw showCommand, and poll and apply call ShowCommandEffect again every time. toggleShowingDesktop returns void.

I am making WindowStates implement platform::WindowPlacement, declared in platform/Mechanisms.h, which replaces the include of DesktopEntry.h. It gets name() returning "EWMH window states". It gets place(started, WindowState) as the single entry point. toggleShowingDesktop becomes a bool override and returns true after sending the request. I am dropping the pid overload instead of keeping it as a second method. A started application already carries a pid, and WindowMatch falls back to that pid, so one path covers both cases. It also means every caller now snapshots the client list beforehand, which is a little stricter: windows that existed before the call can never be taken.

ShowCommandEffect becomes StateEffect(platform::WindowState). It returns 1 for Maximised, -1 for Minimised and 0 otherwise. I compute the effect twice in place and store it in Waiting as an int effect, so apply, poll and hasState read it directly. Keeping the int, rather than storing the enum, leaves the polling logic unchanged. The early return stays the same: with no effect and no announced startup id, nothing is queued.

Callers of applyWhenMapped, and of the old void toggleShowingDesktop, need a look. Whatever mapped the show commands 2, 3, 6 and 7 now has to map them to WindowState before calling place. The existing ShowCommandEffect tests need rewriting for StateEffect: Maximised gives 1, Minimised gives -1, and the remaining states give 0. A test should also confirm that place with a zero effect still queues an announced launch but ignores an unannounced one, and that toggleShowingDesktop reports true.